When a visual-effect box is clicked, or when the program's default visual settings are applied, every save to the settings file is fire-and-forget. If a write fails, the caller never learns of it, so the user keeps seeing the new ticks and believes they were stored. These handlers should report whether every save worked and, if one did not, the system error code, so the user can be told.

Right now VisualBoxReleased and ProgramDefault return void. Each calls SaveBox, through the small SetAndSave helper or directly, and drops its result; ProgramDefault saves boxes 10, 13, 14, 15 and 16 twice. That is why the controller cannot tell the user when the settings file refuses a write. I'm changing both functions to return bool and to take an unsigned long& error. Each box still gets its own save attempt, and the first failure code is the one kept. I prefer this to stopping at the first failure: the boxes on screen already show their new states, so saving the rest is still worthwhile, and one error code is enough for one message. An out-of-range index returns true, since nothing was attempted. I'm also adding an empty-path short-circuit so the controller can pass an empty path when the settings file could not be read and turn saving off without any special-case code in here.

The page tests call these functions, so they need the new signatures. Each test now declares a local error and checks with EXPECT_TRUE that the handler it calls reports success against the test's writable path. Everything they already check stays the same: the group-box spreading, the single-box save, and which boxes ProgramDefault ticks and unticks. A test where a save fails and the first code is returned would be worth adding later.